The calibration worker on the scanner device has no test. Starting a calibration, polling its progress and seeing how it ends can break without anything catching it. I want coverage that proves three things. A run with several passes, or with none, finishes in its completed state. A pass that fails mid-run ends in the failure state, and the status document carries an error code and a description. Either way, the device then goes back to its idle status, and the next status query reports the engine's stored calibration rather than the result of the finished run.

StartCalibration kicks off a worker. The worker first calls the engine's ResetCalibrationData to learn how many passes to run, then calls DoCalibrationData once per pass. GetCalibrationStatus reports a state value and fills a status document. Device status reads 5 while the worker runs and 2 once it is done. Nothing checks that these states move as expected, or that a failed pass surfaces its code. The fake device's script lets me feed each engine call a canned step, so I can drive every path without hardware.

The pass count comes back from ResetCalibrationData as two bytes, low byte first. A small helper that packs a 16-bit count that way keeps the cases readable. I'll use a table of cases: four passes all succeeding, zero passes, and three passes with the second failing. The failing step returns 0 with a code of 0x02 and 2015. The first two should end in state 5 and the third in state 6. The zero-pass case matters because the worker must finish without ever calling DoCalibrationData.

The worker runs on its own thread, so a single query right after StartCalibration would race it. I'll poll GetCalibrationStatus up to 500 times and sleep 5 ms between polls until the expected end state appears. That bounds the wait without making the test depend on exact timing. Checking Status() is 5 straight after the start, before polling, pins the busy state. This needs <chrono> and <thread>.

After each case the test should pin several things. The end state must match. In the failure case the document must contain an <ErrorCode> and an <ErrorDescription> element. Device status must be back at 2. One more GetCalibrationStatus must give a state no higher than 1, meaning the worker's end result is reported once and the query then falls back to the engine's stored calibration. Reusing one opened device across all cases also checks that a finished or failed run leaves the device ready to start another.